The `tag` command of rendolo-cli reports too little and can mislead. When a file gets both tags and the ID3v2 tag is written but the ID3v1 tag is refused, the output says only "failed" with a generic reason, as if the file were untouched. The reasons never say why a write failed. The command also keeps its own list of field names and its own track and genre rules, which can drift from the program's. Users need a per-file line that says what happened to each tag and why, plus notes when the new ID3v2 tag left something out or another name of the file still has the old tag.

Today `run` keeps one `problem` string per file. The ID3v2 save runs first. The ID3v1 save and the `--remove-v1` strip each run only while `problem` is still empty. The output is either "ok: FILE" or "failed: FILE: problem". So if `Tag2().Save` succeeds and `Tag1().Save` then fails, the user reads "failed: FILE: cannot write the ID3v1 tag" with no hint that the ID3v2 tag was already rewritten. The reasons are fixed strings such as "cannot write the ID3v2 tag", because `Save` and `Strip` return only a bool. The command also calls `Save` and `Strip` directly instead of going through `FileOperations`, which is the path the program itself uses for tag writes.

The other layers now return more detail. `FileOperations::saveId3v1`, `saveId3v2` and `stripId3v1` fill a `Result` from the media library's `SaveReport`: the error text on failure, and notes on success. So I route all three writes through a `FileOperations` instance. The path goes through `fromNativePath`, and `FileOperations` turns it back with `toNativePathString`. Names that are not valid UTF-8 probably rely on that pair to survive the round trip, which still needs a look. Each write becomes its own step that is always attempted. Each step adds a phrase such as "ID3v2 tag written" or "ID3v1 tag not written (reason)". If any step fails, `ok` becomes false. The line lists every phrase after "ok: FILE:" or "failed: FILE:". Each note from a successful save then goes on its own "note: FILE: ..." line. The header comment documents this output. The exit code stays 1 when any file failed.

Running every step even after an earlier one failed is deliberate. Each tag is an independent save, and the report now says exactly what each one did. The strip reports "removed (if there was one)" because `Strip` succeeding does not say whether a tag existed. The read failures stay distinct through `Result::failure`: "cannot read the file" for ID3v2, and the 128-byte explanation for ID3v1.

For the fields, I drop `kBothFields`, `kV2Fields`, `isField`, `number` and the two hand-written apply functions. I use the tag-field lookup in `media/tagfields.h`: `FindTagField` to recognise names, `InId3v1` to reject ID3v2-only fields without `--v2`, `SetField` to apply them, and `ParseTrackByte` / `ParseGenreByte` for validation. A single `apply` template serves both tag classes. The command line also accepts an ID3v1 genre by number, so for `TID3v1` I set the genre index afterwards from `ParseGenreByte(value, true)`, falling back to `NoGenre`. `Request` no longer needs `track` or `genreIndex`.

There are edge cases I need to watch. The old code skipped genre validation for an empty value. The new check calls `ParseGenreByte(value, true)` on any value when `--v1` is set, so the second argument probably has to accept an empty value. Otherwise `genre=` with `--v1` would be rejected where it used to clear the genre. An empty `track` used to write 0. I need to confirm `SetField` keeps that behaviour. The error texts for a bad track and an unknown genre stay the same.

Tests should pin down these cases. An ok line lists "ID3v2 tag written; ID3v1 tag written". A file under 128 bytes with both tags gives a failed line that still says the ID3v2 tag was written. Notes print one per line after the status line. An ID3v2-only field without `--v2` is refused. Genre works by name and by number. Empty track and empty genre still clear the field. The exit code is 1 when any file fails.